The routine that scans the leading number from a piece of text is one long function. It reads the sign, the digits and decimal point, and the exponent all in one body, full of early returns and nested index juggling. That makes each step hard to follow and hard to change or reuse separately. I want the sign, mantissa and exponent handling split into clearly separated steps. Every input must scan exactly as it does today: the same digits, sign, exponent and consumed length. Later work on number parsing can then touch one step without risking the others.

Right now `scanNumber` does everything inline. It takes an optional leading '+' or '-' and records `negative`. It collects ASCII digits and the point into `r.digits` and sets `any` once a digit is seen. If there was no digit, it returns with `length` left at 0. Otherwise it sets `length` to the end of the mantissa. Then it looks for 'e' or 'E', an optional sign and digits, with the exponent value capped at 100000. `exponent` and `length` move past the exponent only if at least one exponent digit was read. The logic is correct but tangled, and the exponent part sits as a nested block after the mantissa loop.

I'll pull the mantissa scan into its own helper that starts at a given index, fills `r` and returns where it stopped, or -1 when no digit was found. I'll also pull the exponent scan into a helper that returns the new end, or the index it was handed when there is no valid exponent. The "or `i`" convention for the exponent is deliberate. It lets `scanNumber` assign the result straight to `length` without a second branch, and it keeps the old rule that a bare "e" or "e+" is not consumed. A boolean-returning helper with out-parameters would also work, but returning positions reads more simply and mirrors how the index was already threaded through. The sign stays in `scanNumber` itself, because it is the one piece that only ever belongs at the very start.

Edge cases I must keep identical. A lone sign or empty input still leaves `length` at 0, though `negative` may be set. "1e" and "1e-" stop after the "1". A huge exponent is still clamped the same way, and `exponent` stays 0 when no exponent digits follow. The -1 sentinel must be checked before converting to `length`, which the new `scanNumber` does. Callers of `scanNumber` should need no changes, since its signature and the `Scanned` fields stay the same. I still want to check whether anything else already scans exponents in a similar way and could use the new helper later.

A test should pin the scanned length, digits, sign and exponent for cases like "", "+", "-", "12", "-1.5e3", "1e", "1E+", "2e-7", and an exponent long enough to hit the cap. Trailing junk after a valid number should also be checked, to confirm the consumed length is unchanged.